When a frame step in the motion tracker ends up with a simpler model than its level asks for, callers have no way to find out why. A perspective request may quietly come back as rigid or identity. Callers get only a matrix, plus an optional list of attempted types. I want the frame fit to be able to tell the caller which model it kept, how many correspondences supported it, and a short readable reason why any richer model was dropped, so that tracking quality can be shown and diagnosed.

Today fit_frame_motion picks a type with choose_model_type from the level, the feature count and either the area or 1.0 under RMTModelByCornerError. It robust-fits, and on each rejection it lowers the level. There are four ways a richer model gets dropped. The caps in choose_model_type can pick a simpler type up front, because there are too few features or the area is too small. RicherModelPays can refuse an affine or perspective fit at the mask's corners. The fit can be non-finite, have a non-positive determinant, or fail is_plausible. Or robust_fit fails outright. None of this leaves the function. I'll add an optional frame_motion_report out-parameter that defaults to nullptr, so existing callers are unaffected. It carries the kept type (0 meaning identity), the inlier count, and a fallback string that records only the first reason. The first drop is the one that explains why the result is below the requested level. Later notes would describe already-reduced levels. The report is reset on entry, so a reused struct can't leak stale data. To phrase the reasons I need a mapping from type to level, and I'll expose that as motion_level_of_type, returning -1 for 0 and unknown types.

For the cap reason I compare the chosen type's level with the clamped requested level. If choose_model_type with area 1.0 would still fall short, the count is the cause. Otherwise the cause is area coverage, reported as a percentage. Tests should cover several cases. The plain perspective success case should give an empty fallback and the right type and inliers. A few-feature case should name the count. The corner rejection should set the corner message. Identity should leave type at 0. Callers that display the report still need a look.